Diffing a flash image that is mostly a fill of a repeating pattern (erased 0xFF, a two-byte or word pattern, a 16-byte marker) with a few other bytes is much slower than diffing ordinary code. On such a fill, every alignment scores almost as well as the real match, so the scan keeps searching at every byte. The differ should stay fast on these images. Its output must not change: the pieces it produces must be exactly the steps that bsdiff's scan would take with a search at every position, so existing patches and the per-block packing stay as they are.

The differ follows bsdiff's scan with two shortcuts. First, a search only looks among the suffixes that begin with the query's first two bytes, or its first byte when only one is left. Second, while the alignment has scored nothing, the scan passes over any position whose eight bytes the old image does not hold. Otherwise it runs a longest-match search at every position where the match found is neither as good as the current alignment nor better by more than eight bytes. On a repeating fill that condition almost never breaks the loop. The alignment scores within a few bytes of the match at every step, so the scan pays one suffix-array search per byte over long stretches.

The property I want to use is this. After a step finds a match of len bytes at pos, the same match continues from each following position, one byte shorter each time, up to where it ends. No longer match can start at one of those positions unless one also starts at a later position, because a longer match would stay longer from there on. So I can predict the lengths the scan would find, walk its score and break logic on those predictions, and stop at the first position where the scan could leave the loop. One real search at the last position passed over then confirms all the predictions. If that search finds more than predicted, a binary search finds the first position that does. Short leaps are not worth the extra search, so below a minimum the scan steps as it does now. Changing bsdiff's break rule would be simpler, but it would change the patches, and the per-block oracle tests depend on the current output.

Several edge cases need care. A search may be cut at its longest length, so the predicted match has to be extended past that cut by comparing bytes directly. A prediction only holds on its own when the match runs to the end of the new image, or when it is still at the cap. Once the score drops to zero, the eight-byte filter may skip positions, so the walk has to stop there and let the normal loop take over. The match can also end at the old image's end. In a rotated fill, the byte just before that end may also belong to a stretch of fill that continues, so a longer match starts a few bytes before the end of the one found. That case is where a wrong prediction would quietly produce different pieces.

The test needs a reference that nobody can mistake for the optimized code. I will write the scan in the test the way bsdiff publishes it: one search at every position, plus the same two shortcuts, since they change which match is found when several are equally long. The bucket narrowing compares two-byte keys that rise with the suffix rank. A one-byte suffix counts as followed by zero, and a last-byte query covers lo through lo|0xFF. The lower bound is a binary search over ranks 1 to oldSize, and the upper bound a linear walk. The reference collects (oldPos, newPos, diffSize, extraSize) steps and skips empty ones.

The comparison checks that rebuilding gives the new image, that the piece count matches, and that every piece's four fields match the reference step. The inputs are fills of 1-, 2-, 4- and 16-byte patterns with a few random bytes mixed in. Each fill is tried unchanged, with one byte changed, with part of the pattern inserted, with a short removal, rotated, and with random bytes inserted. A separate case builds the rotated fill with bytes at 4989 and 19997 set so that a longer match starts just before the found match's end. Random inputs over small alphabets with small inserts and removals cover matches of every length and alignments that hold for a while.

The benchmark and oracle suite elsewhere should also get sparse fills and some real compiled code, so that the packing is checked against a per-block sort on the shapes this speeds up.